Typing into the record's hex boxes misbehaves once anything besides the next key happens. After the focus passes on to the next box, a click, a Save with Ctrl+S or another shortcut should end that moment, yet a later Backspace or Tab still acts as if the focus had just moved. Ctrl+Z and redo on a box should take back or remake that box's own typing without moving the focus. A spread paste should be undone as a whole only while its boxes still hold what was pasted. When a pasted value doesn't fit, the message should say which boxes it belongs in.

Today `RecordTyping` remembers `advanced_from_` and `advanced_to_` when the focus passes on, and clears them only in its own `eventFilter`, on the next non-modifier key press into a box it watches. A mouse click, a menu shortcut such as Save, or a key pressed into some other widget never reaches that filter. So after "c3", then Save or a click, a Backspace still jumps back into the first box and deletes from it, and a Tab is still swallowed. The pasted spread works the same way: `spread_` is dropped on the next key, but a Ctrl+Z is taken as undoing the whole spread without checking that the boxes still hold the pasted text. Redo is not handled at all.

The deciding rule for passing the focus on is also split up. `Form1::PointerBoxChange` checks a length of two after `FilterHexInput`. `HighBoxChange` checks for two hex digits itself. Both gate on `filling_boxes_`, and `Advance` also bails out while `spreading_` is set. An undo that brings a box back to two characters goes through `textChanged` like typing does, so it can pass the focus on, which is wrong. I want one entry point, `Changed(box, by_user)`. It finds the box's value, skips the last box, treats text as full at two characters if the box types as hex or the text is all hex digits, and advances only for user changes while nothing of mine is changing the boxes. Form1 then only corrects the text and reports who changed it.

To end the advance moment on anything else, I'll use a small application-wide filter that is installed only while an advance is pending. It forgets the advance on a shortcut, a mouse press or double click, or a key into any widget other than `advanced_to_`. Modifiers alone do not count. `QApplication::focusChanged` also forgets it. I'll remove the filter in `ForgetAdvance` so it does not cost every event all the time. Installing a per-widget filter on every control instead would miss menus and dialogs.

For undo and redo, I'll handle both keys in the box filter myself, under a `changing_boxes_` rollback so nothing advances. I'll record the spread's texts before and after, plus whether it is currently undone. `SpreadHolds` acts on the whole spread only if the box belongs to it, the undone state matches, and every box still shows the expected text. Otherwise only the box itself is undone or redone. `CanTakeBack` exposes the same test, and `UndoKeys` gets a second callback so that Ctrl+Z goes to the box when it has something to take back, and to taking back a Save only otherwise. A spread also needs more than one box, since I want to register `Text1` as a one-box value.

Form1 has to call `Forget` wherever it refills the boxes: in `ShowDisplay`, `ShowNothing`, `ShowSaveResult`, and when a dialog opens. Stale spread or advance state must not survive a change of entry. The paste refusal text should name the right boxes for six digits (a text pointer) and for four (X or Y), and say otherwise that the box holds one byte.

Tests should pin down the following. Backspace after Save and after a click edits the current box and does not jump back. Tab after a click moves normally. "1122" typed into Y lands right. Undo and redo of a spread paste work, including a partial edit breaking the spread. An undo never moves the focus. Keys the filter drops in a full box change nothing. And "told" now checks which message was given, not how often.